Word 2007 documents that are encrypted under the application's default password are treated as locked, although the application itself opens them without asking for anything. They should open and convert like an unencrypted document, with their text intact, and this should hold for both the standard and the agile encryption formats. A document under any other password, even one only slightly different from the default, must still be refused with the encrypted-reader error. This brings Word in line with 2007 workbooks, which are getting the same behaviour, so users see one consistent rule across formats.

Today the Word reader in ReadDocument takes the main part from the root relationships, or falls back to word/document.xml, and gives up when neither is there. An encrypted package is a compound file, not a zip, so that lookup fails and the file is handled as encrypted or not a document at all. The workbook reader did the same with its own CCompoundStorage check. Both readers are now moving to a shared EncryptedPackage helper. OpenEncryptedPackage either reports that there is no encrypted package, refuses the file, or opens the package so that the main-part lookup can run a second time. I would rather have one helper shared by both readers than repeat the compound-file handling in each. The Word side should follow the same pattern as the workbook: raise eEx_ReaderEncrypted on Refused, and keep the normal "not a package" failure otherwise.

In this test file I want a test that pins down the outcome from the Word side. I build a small package with WritePackage, read its bytes back, and encrypt them three ways: standard with u"VelvetSweatshop", agile with the same password, and agile with u"VelvetSweatshop!". The last one is a near miss, so an almost-right password is still refused. For agile I lower spinCount to 1000 so the test stays quick. Each case writes its compound file over the same locked.docx and calls Read with stdout captured, since the reader logs.

In the cases that should open, the document must be non-null, and ModelText must contain "kept under a password". That proves the decrypted package was really read and that a bare success is not enough. In the refused case, the document must be null and g_my_ex must report eEx_ReaderEncrypted. Because g_my_ex is shared state, common::clearError has to run after every case, or one case's error could carry into the next. The file needs <iterator> for the istreambuf_iterator read, plus the OfficeEncryptor and TextModelText support headers.